The fetch tests have no https server, so nothing checks how a fetch treats an untrusted certificate, a failed handshake, or a server trusted through a given certificate file. They also lack a handy way to break a fetch off after a set delay and measure how quickly it returns. Both are wanted now that fetch faults are told apart in detail.

The test helper header offers TestServer, a plain http server that records requests, and RefusedPort. The fetch API now names kCertificate and kSecureChannel faults. FetchOptions has trustedCertificates, meant only for the tests' own TLS server, and a cancel flag promising a return "within a fraction of a second". Neither of those faults nor trustedCertificates can be tested without an https server on 127.0.0.1 built from fixture certificates and keys. A cancel helper should also report the elapsed time. I declare a TlsServer that takes a certificate and key by fixture file name, TlsFixture to turn a name into a fixture path, and FetchStoppedAfter, which sets the cancel flag after a delay and returns the result with the time the fetch took. The header then needs fetch.h for FetchResult.

TlsServer runs its listener on a thread that captures this, so I make it non-copyable. The httplib server can fail to load its certificate, so valid() lets tests skip or fail cleanly instead of fetching from port zero. Tests should probably check three things: an untrusted certificate gives kCertificate, trusting the fixture certificate yields "secret", and a stopped fetch returns soon after its delay.